The script editor's colouring test writes the dark theme's colours out as raw RGB triples each time it checks one, and the same five values recur across both test scenarios. A reader cannot tell at a glance which kind of word a given triple stands for (keyword, table member, operator, value or plain text), and a change to any theme colour means hunting down every copy. The checks should name each dark-theme colour by the kind of word it marks, with the values set once, so the test reads as a statement about kinds and stays easy to update. Behaviour under test is unchanged.

The test ColoursByKindInTheStoredTheme... types a line of Lua into the editor and calls ExpectColours with (line, column, colour) entries to check the dark theme, then switches to the Clear theme and checks again, and later checks lines added, split by Enter and taken back by undo. Every expected colour is a literal QColor: 189,99,197 for keywords, 76,153,211 for table members, 21,210,21 for operators, 255,128,3 for values and 240,240,255 for plain text. The keyword triple alone appears several times, and the comments next to the checks are the only thing saying what each triple means.

I want to give those five values names in the anonymous namespace at the top of the file, next to the using of test::OnModal: kKeyword, kMember, kOperator, kValue and kPlain. A short comment above them should say they are the dark theme's colours by kind of word, and note that the value colour is also the clear theme's, since the Clear checks expect the same 255,128,3 at column 27. That lets the Clear block reuse kValue rather than repeat the triple, while its other colours (0,0,255, 0,165,234 and 0,128,0) stay inline: each is used only once, and naming them too would add constants that carry no reuse.

I considered defining the constants inside the test body, but the second half of the test, which opens "x = 1" and inserts lines, uses them as well, and a file-level set keeps them next to each other and visible to any later test that checks colours. I also thought about taking the values from the highlighter itself, but that would make the test compare the code with itself; fixed numbers here are the point, since they pin the theme down.

With names the six-entry dark-theme check and the four-entry clear check become short enough to sit on one line each if split in two, so I will split the dark check into two ExpectColours calls of three entries and the clear check into two of two. That is only correct if ExpectColours checks each given position on its own and asserts nothing about the count or the whole line; I should look at its body before splitting, since if it compared the full set of formats the split would weaken or break the check. The later single- and double-entry calls just swap literals for names.

Nothing else should move: the typed text, the positions, the Theme profile read, the menu checks, the palette text colour and the undo steps stay as they are. What the test pins down remains that each kind of word takes its theme's colour, that switching themes recolours at once and is no edit, and that lines added, split or undone are coloured anew. After the change the test should pass exactly as before, which is the check that no value was mistyped while naming it.